If a player deletes or replaces the game records file while the game is running, for example to start afresh, later games go on being written to the deleted file and are lost. The next game saved should go into a new file at the usual path.

Today SqliteRecords::ready() returns true as soon as db_ is open. The connection keeps a handle to whatever file it first opened. If the path is unlinked, SQLite keeps writing to the orphaned inode and nothing ever appears at the path again. A stale -wal and -shm beside it are a hazard too: a fresh database of the same name would take them as its own. So I want ready() to notice that the file at path_ is no longer the one it opened. If so, it calls close(), which also lets SQLite remove that file's -wal and -shm, and then reopens. Comparing device and inode from stat does this cheaply on each call. I record the identity right after a successful open and keep it in a FileIdentity member declared in the header. Checking only whether the file exists would miss a replacement, so I compare the whole identity.

A missing file gives the all-zero identity, which differs from the recorded one, so the normal open path recreates the file. The records file helpers need a fileIdentity function beside createPrivateFile. The test should save a game, remove the file, save another, and check that a fresh SqliteRecords reads back only the second game. The earlier OtherProgram check needs its own scope so that connection is closed before this part starts.